The H.264 reader's open path repeats the same sequence as the other reader records: allocate the record, allocate its fixed frame buffer, then open the file, each with its own error return. Keeping several copies of this in sync is error-prone. The reader should share one setup path with the rest while keeping the same buffer sizes and error codes.

Right now OpenReader does the whole setup inline. It new(nothrow)s an H264_READER_S and sets eVariant. The buffer size is VR_REC_ORB_H264_BUF_SIZE for Variant::kOrb and VR_REC_FRAME_BUF_SIZE for anything else. It mallocs that buffer and fopens the path unless the path is empty. A failed allocation returns VR_REC_ERR_NOMEM, and a failed open returns VR_REC_ERR_OPEN. The failure paths rely on the record's destructor to release whatever was already acquired. The same steps fit the AVI reader, so I am moving them into a template, OpenReaderRecord, next to CreateWriterFor. It takes the reader type, the variant and the buffer size, and writes the record out only on success.

OpenReader keeps choosing the buffer size, since that choice differs per format, and passes on any non-OK code unchanged. Its local r stays null until the helper succeeds. The index-reading code after that point needs no change. The AVI reader should probably be switched over too. The other file needs <cstdlib> for std::malloc. Tests should check that an empty path gives VR_REC_ERR_OPEN, that *ppReader stays null on every failure, and that kOrb gets the ORB buffer size.